The hydrogen line opacity routine does not fix its per-model work at the right moment. If the first call for a temperature structure falls outside every series, the lower-level populations are not taken then but at a later call, after the records may have changed under the same itemp. The Stark field is also taken where every line has merged, before any profile needs it. Both should be taken when first actually needed, so results do not depend on call order.

Today hlinop computes the series and returns early when series.n is zero, so refresh_model is never reached for a frequency outside every series. The populations are then read only at some later call under the same itemp, and by then the atom records may differ from what they were at the model's first call. Inside add_hydrogen_lines, stark_field() is bound right after refresh_model, before the depth loop. That loop skips every depth where the lines have merged and fills the bound-free terms there, shline among them. So a call that needs no profile at all still fixes the field from whatever the electron densities were at that moment.

I will call refresh_model at the top of hlinop, before the early return, so the populations are always taken at the first call of a temperature structure. The call in add_hydrogen_lines stays. It should be harmless if refresh_model only does work once per itemp, but I still need to check that. For the field, I will hold a null pointer and bind it the first time a depth actually reaches line_term, then index through it for Paschen alpha and the series lines. Calling stark_field() once per depth would also work, but the lazy pointer keeps the bind to one per call. The tests should pin two things. First, a call beyond the Lyman limit followed by a change to xnfph must still give the original model's H-alpha opacity. Second, an all-merged first call followed by a change to xne must give the denser model's profile. A first call with itemp 0 should also compute the model rather than reuse empty kept work.